Some test sources no longer match the project's formatting style. There are stray blank lines before closing braces, statements are wrapped differently from how the formatter wraps them, and includes are out of order. The tests should be formatted consistently, so that a formatter run reports nothing and later diffs show only real changes.

The transfer tests have a blank line just before the closing brace of the test where the radio stops mid-read. The lastThree vector in the test where the worker is cancelled at once is also wrapped by breaking inside the constructor arguments and aligning them under the opening parenthesis. The formatter wants the break after the equals sign and the whole constructor call on one indented continuation line. The other test sources show the same drift: QTextEdit is included out of alphabetical order next to QPushButton, and an EXPECT_EQ on the message text is split where it fits on one line. I am applying the formatter's output rather than hand-tuning each spot, so the style stays set by its configuration.

This is whitespace and ordering only. No assertion, value or test name changes, and the tests should behave exactly as before. The ASSERT_GE bound of 3 next to end() - 4 looks inconsistent and needs a separate look. I leave it alone here so this stays a pure reformat. The check is that the formatter reports nothing on these files and the suite still passes unchanged.